Today the sign-up helper only gives up a page whose server stops making progress. A server that drips its answer slowly, or sends one without end, keeps the page waiting or fills memory. The answer needs an overall time bound as well. Tests need to shorten that bound from the helper's command line, the same way they already shorten the no-progress deadline.

The option parser handles --load-deadline inline. It reads a long and requires it to be positive and at most protocol::kLoadDeadline. On success it stores the value in options.loadDeadline. The whole-answer bound, protocol::kWholeLoadDeadline, needs its own option, --whole-load-deadline. It takes the same shape of check: a positive millisecond count that never exceeds the protocol's ceiling, so tests can shorten it but never lengthen it. Copying the inline block would duplicate that check, so I'm moving it into a small readDeadline helper that takes the text, the ceiling and the destination. Both options then call it.

One detail changes: the old code assigned options.loadDeadline even when parsing failed. The helper writes the destination only on success. That is harmless because ok turns false anyway. The options header needs a wholeLoadDeadline field, defaulting to the protocol constant, and its usage comment needs the new flag. The helper's loading code still needs a look, so that it actually enforces the bound. A test should pass short deadlines and check that a dripping answer is given up within the whole bound. Zero, negative or over-ceiling values should be rejected.